Text frames draw control characters that the parser leaves behind at fields, the object-replacement character for anchored objects, and raw field codes such as "PAGE \* MERGEFORMAT" or "DATE \@ ...". They show up on the page, take part in measuring and end up in extracted text. Only the visible field results should be drawn, measured and extracted.

Today a frame's string reaches layout and page.text exactly as the parser gives it. When the parser leaves a field marker like \u0006, \u0005 or \u0085, or a U+FFFC for an anchored object the stream does not supply, that character is probably drawn as a glyph or an empty box and widens the line. Field instructions are plain words plus switches, so "Page PAGE \* MERGEFORMAT 3" comes out whole instead of as "Page 3". The fix is to clean the text once, before it is measured, so that the drawn text, the metrics and page.text all agree. Stripping only in SVG output would leave the measuring and the extracted text wrong.

For field codes I need to recognise a known keyword followed by its switches and drop the keyword and switches but keep the result. Quoted format arguments such as \@ "d MMMM yyyy" must be dropped as a whole. Surrounding words like "Page" and "today" must stay. Trailing whitespace left behind, as in "date \u0006", must be trimmed. A control character between letters, as in "a\ufffcb" and "x\u0005\u0085y", must join them with no gap. The test should check page.text and the joined scene text runs together, across one frame with several paragraphs.